The scripted-dialogs test double pulls in Qt just so one helper can turn the last recorded message into a narrow string. It should stay free of Qt so tests that don't use Qt can include it. The main-window tests still need that check.

The test double records each message as a std::u16string in its messages vector. Its one Qt dependency is lastMessage(), which converts the last entry with QString::fromStdU16String and returns an empty std::string when nothing has been recorded. That single convenience is why the header includes QString. Any test that includes the double therefore needs Qt headers, even if it never asks for the last message. I could write a hand-rolled UTF-16 to UTF-8 conversion inside the header. But that is extra code to get right, only to keep a helper that the main-window tests probably use alone, and those tests already link Qt.

So I'll drop the member and the include from the header. I'll put a free lastMessage(dialogs) function in the main-window test file with the same behaviour, including the empty-string result when no message exists. Then I'll switch its call sites over. The existing assertions stay as they are: the substring checks on the explanation text and the exact "No Gaming Keyboard Detected!" comparison. I still need to check the other test files for calls to dialogs.lastMessage().